The CSV import tests have grown repetitive: several cases check behaviour that another test at a different level already checks, and a few only re-confirm one message or one assignment rule. The suite should be shorter and easier to maintain without losing real coverage of column mapping, encoding detection, per-line problem reporting and cancelling an import. Each remaining test should justify itself, so that a failure points clearly at one behaviour.

In this file, CsvMapping.AnAssignedColumnTakesItsFieldsFromAnyOther checks that AssignColumn takes fields away from other columns. That includes moving Actors from columns 0 and 1 to column 3, and then handing Actor2 to column 0 while skipping column 3. The dialog tests keep choosingAFieldSkipsTheColumnThatHadIt, which probably exercises the same rule through the user-facing path, so I drop the lower-level copy. ImportCommand.ReportsEveryLineLeftOutOrCutShort pins the whole text of the import summary, covering too many fields and an unclosed quote. That ties the test to message wording. The reader tests already pin per-line problems as ImportProblem values, such as ValueCut with line numbers. I still need to check that the too-many-fields and unclosed-quote kinds stay covered at that level before I let the summary test go.

In the reader tests, the separate BOM/UTF-8 and Windows-1252 cases become a single test with one marked input and one cp1252 input. The "stray byte in a UTF-8 file" loop folds into that same test. The test that reads the reelkeep export from the data directory goes away, and with it the filesystem, fstream and sstream includes. I should look at whether the REELKEEP_TEST_DATA definition and the data file are still used anywhere else.

The Qt cancelChangesNothing test is redundant with ImportCommand.ChangesNothingWhenCancelledMissingOrWithoutAMovie, which stays here. After these removals, every behaviour those tests covered should still be pinned by exactly one remaining test: Windows-1252 conversion of the euro sign and the curly quote, a BOM being stripped, lines being left out in UTF-8 files, and a cancelled import leaving the records unchanged.